Deleting a selection that spans several paragraphs is handled by one very long routine. It decides each paragraph's fate, records undo, cuts text, frees and joins paragraphs, and places the caret, all in a single body. That makes it hard to read, review or change without breaking something subtle, especially around tables and select-all. I want this routine split into clearly separated stages that can be understood one at a time. Its behaviour must stay exactly the same: the resulting text, the undo records, the table handling and the caret position.

DeleteAcrossParagraphs currently does everything inline. It collects the paragraphs from a.Par to e.Par. It gives each one a fate of Keep, Free or Empty: table cells are freed only when their whole row is covered, other covered cells are emptied unless they are the anchor or end paragraph, and outside tables only the anchor and end paragraphs survive. It then decides whether to join and whether the whole text is going. Next it saves undo records: the anchor's format, then replace records for kept paragraphs, then insert records for freed ones from the last back. It cuts the kept text, optionally letting the end paragraph's format take over the anchor, and strips table properties if everything went inside a cell. Finally it frees paragraphs, splices the end paragraph's lines onto the anchor, clears the border after a join that freed rows, places the caret and renumbers. Nothing is wrong with the result. The problem is that the stages share a dozen locals, so no single stage can be read on its own.

The stages fall out naturally: planning, saving undo, cutting kept text, and freeing plus joining. The state that passes between them is just the paragraph list, the fate list and three booleans, join, everything and rowsFreed. I'll gather those into one small plan value. Planning builds it and the other steps take it by const reference. I considered storing the state in member fields instead, but that would leave stale data on the object between calls and hide which step depends on what. Capturing lambdas inside the big function would not shorten it at all. The fate enum moves inside the plan because every step needs to name its values. Planning can be const, since it only reads the paragraphs.

The order is where care is needed. The protection-check scope has to be set after the undo records are saved and before any cutting, as it is today. `before` and `after` are read after the cut but before anything is freed. firstKept has to be found before freeing, because afterwards those pointers may dangle. I'll keep all three in the top-level function, between the cut step and the free step. firstIndex is also taken only after the cut, so computing it at the start of the free step keeps its timing. The caret logic depends on fate.front(), which the everything case has already forced back to Keep. It uses only the plan, the anchor place and those saved pointers, so it stays in the top-level function together with NumberPars.

Several edge cases have to come through unchanged. The free loop skips the joined end paragraph, which is handled afterwards by the line splice. The takeOver condition now reads join from the plan. The cell-stripping for select-all stays at the end of the cut step, which is still before `before` and `after` are read. The border reset after a join that freed rows stays at the end of the free step.

In the header, the private section needs a forward declaration of the nested plan type and declarations of the four helpers next to DeleteAcrossParagraphs. A short comment there should name the steps. The full type definition can stay in the implementation file, because only that file uses its members.

Since the goal is no change in behaviour, tests should pin the existing behaviour down. A deletion across plain paragraphs should join them, with and without the format takeover when both ends sit at paragraph starts. A deletion into a table that covers part of its rows should keep the anchor and end cells, empty the cells between, and keep the rows. Covering whole rows should free them and clear the anchor's border after a join. Select-all should leave one plain paragraph, also when it starts in a cell. Undo should restore the paragraphs in text order. Each caret branch should be checked too: the caret stays in the anchor, moves to the first kept or following paragraph, or goes to the end of the previous one.